Rich-text notes lose their named anchors when they are saved as RTF. A note can mark text as a link target through anchor names, but the RTF writer only writes hyperlinks and drops the names. A document that refers to a spot inside a note loses that target on the next save or conversion. The reader is being taught to take RTF bookmarks back as anchor names, and the writer should emit them too. Then anchor names survive a save-and-reload round trip, in order, alongside any links on the same text.

Today Writer::fragments walks a block's fragments and tracks only the current link href. When the href changes it closes the open field with "}}}" and opens a new HYPERLINK field. The char format's anchorNames() is never looked at, so a fragment that carries names comes out as plain text. The fix is to treat the set of names on each fragment the way links are treated: remember the previous fragment's names, and at each boundary emit a \bkmkend for every name that is dropped and a \bkmkstart for every name that is new. Names that continue across fragments get nothing, so one bookmark spans many runs. I'll put this in a small bookmarks(from, to) helper, escape the names with appendEscaped, and call it with an empty list after the last fragment so nothing stays open at the end of the paragraph.

Ordering with the link field matters. A bookmark tag should not land inside an open field result, and nesting should stay clean. So when the href changes, I close the old link before any bookmark change and open the new link after it. That means pulling the close out ahead of the bookmark call and leaving only the open in the old branch. Bookmarks never cross paragraph boundaries this way. That is a limit, but it is simple and symmetric with how links already close per block.

Tests should round-trip text whose anchor names start mid-paragraph, overlap other names, and coincide with a link that changes. They should also cover a name with RTF-special characters, and confirm the reader rebuilds identical anchorNames.